The test AFloodOfUnaskedReportsFailsNoPoll depends on simulated latency, but it does not say what latency it expects. When the simulator adds latency, the flood of unasked reports after a write can spill into the next reply wait, and the test breaks. The test should pin latency to zero so it checks only the flood behaviour it is meant to check.

The test configures a simulated cooler with "fault unsolicited 16" and then checks that neither a poll nor the poll after an apply fails. It relies on the 16 unasked reports after each write having arrived before the worker sends its next request. That only holds when the simulator adds no latency. With latency, the flood after a write lands inside the next reply wait, and that wait reads at most 8 reports. So the reply can be missed, and a poll fails for a reason the test is not about. Latency is probably becoming non-zero by default or configurable in the simulator, which would expose this.

I am adding "set latency 0" to the configure string, before the fault line, rather than changing the flood size or the reply-wait bound. This keeps the test about how a flood is handled when timing is instant. I am also adding a comment that explains why latency is pinned. How the reply wait behaves under latency would need a separate test.